When a cluster hook's child passes its deadline, it is killed together with its process group. Anything it started in a session of its own (a daemonised helper, say) escapes that and keeps running after the hook. The same happens when a child finishes normally but leaves such a helper behind. Those strays can outlive the upgrade and hold resources. They should be gone when their child's deadline passes, or at the latest when the hook's action ends. The hook's pass or fail outcome must stay the same either way, and another caller's children must not be touched.

Today every child runs in a session of its own. When its deadline passes, Expire sends SIGKILL and waits up to kReapSeconds for it; the comment promises that the child and everything in its process group go. That reaches only processes that stayed in the group. A grandchild that calls setsid sits in a different session and group, so the kill never reaches it. Once its parent dies it is reparented away from us and just keeps running. A child that exits cleanly after leaving such a helper has the same problem, and nothing at the end of the hook looks for it.

Process groups cannot track something that deliberately leaves its group, so I'd rather make the hook's action process a child subreaper. UPDTHookForkExec's forked child calls prctl(PR_SET_CHILD_SUBREAPER, 1) before running the action. Orphans from any depth then get reparented to it rather than to init, and their parent link shows who owns them. After the action returns, it calls a new UPDTEndChildren, then _exit. Expire calls the same thing right after reaping the expired child, so the helper goes at the deadline and not just at the end. Expire runs in callers other than the action process, though, and their children aren't ours. So it checks PR_GET_CHILD_SUBREAPER first and only sweeps when that flag is set.

To find the children I scan /proc and read each stat file. The process name in stat can hold spaces and parentheses, so I find the last ')' and parse the state and ppid after it. UPDTEndChildren loops. First it reaps whatever has already exited with waitpid(-1, WNOHANG), retrying on EINTR and returning on ECHILD, since that means nothing is left. Then it SIGKILLs every child the scan finds, sleeps 10 ms and goes round again. The loop is needed because killing one child reparents that child's own children to us, and the next round catches them. A process stuck in uninterruptible sleep can't be reaped, so the sweep gives up after kReapSeconds and doesn't hold the run. The scan can also race with a process that is just forking or exiting, but repeating the loop covers that.

Alongside this, the internal header declares UPDTEndChildren, and the file needs cstdio, cstdlib, cstring, dirent.h, sys/prctl.h and vector. The file's opening comment should also say where the out-of-session strays end up.

For tests, the fake tools get a helper started with setsid sleep, its pid written to a file, and a check that the pid is reaped and gone (kill returns ESRCH). In the stalled-child test the helper must be gone alongside the stalled child. A separate test runs an action through UPDTHookForkExec that calls UPDTHARunChild or UPDTHAReadChild with a one-second deadline. It checks for UPDT_HA_CHILD_EXPIRED and that the helper is gone from inside the action, which proves the sweep happens at the deadline and not only at the end. A last test has a tool that succeeds but leaves a helper. The hook must still pass and the helper must be gone once the action ends.